Two Ogg streaming classes each format an error message and append it to their bounded 2,048-byte error log. They do it with their own near-identical code, and one of them writes the append inline instead of using a helper. The behaviour should live in one place shared by both, so the two logs cannot drift apart in bounds or in how they mark pending.

COggThread::LogError formats into a 255-byte stack buffer. It then takes the thread lock and calls a file-local AppendToLog, which strncats with room 2047 minus strlen and sets pending. COggSyncThread::LogError does the same formatting but repeats the strncat and the pending store by hand under its GroupLock. Because the helper sits in an anonymous namespace, the sync thread cannot reach it. I want one exported function that takes the format and a va_list, so both LogError variadics just forward their args. It goes in the shared helpers header, next to SourceState and UnqueueAll, and that header now needs atomic and cstdarg.

Forwarding the va_list means va_end has to move after the call. Formatting now happens while the lock is held. That is slightly longer under the lock, but each log is only touched under its owner's lock, and the header comment says so. The 255-byte truncation and the 2,047-character cap stay the same. A test should fill a log to near 2,047 characters and check that it ends terminated, with no overflow, and that pending is set. It should also check that an over-long message is cut at 254 characters.